The test helpers that run the JUCE message loop, pumpUntil and pumpFor, are copied into several test support headers and one test file, each with its own copy of the same loop. The shared logic should live in one place so every test pumps the loop the same way. Any fix to the timing or deadline handling should then apply everywhere at once. Tests should keep calling the helpers by their current names.

In this header, pumpUntil works out a deadline from juce::Time::getMillisecondCounter plus the timeout. It calls runDispatchLoopUntil(2) until `done` holds. Once the deadline passes it returns one last evaluation of `done`. pumpFor spins the same way for a fixed time. The Setup/editor header has an identical copy with a 5000 ms default instead of 3000, and the main component test has its own copy in an anonymous namespace. The wrap-safe signed subtraction against the deadline is easy to get wrong, so keeping three copies is a risk.

I will include a shared support/MessagePump.h and point these helpers to a testpump namespace. I keep this header's pumpUntil as a thin wrapper rather than a using-declaration. That way its 3000 ms default survives and existing callers keep their behaviour, and the other header keeps its 5000. pumpFor has no default, so a using-declaration is enough. The shared helper needs to keep the same deadline semantics and the final re-check of `done`. A test should pin down that pumpUntil returns true once the predicate becomes true, and false when it never does within the timeout.